A room event that has been read and finished still keeps its whole decoded MessagePack tree in memory until the host reads it. A queue of unread events is charged by that tree's footprint, so a wide event such as a large array of nils costs far more than its wire size. Finished events should hold roughly their wire size instead. Walking a finished event and turning it into JSON text must give the same result as before, including payloads shown as the value they hold. The event's name must still be available.

Today `finish_room_event` measures the tree with `value_footprint` and stores that as `event.size`. It runs `JsonTextWriter::checker()` only when a map key is not a string. After that the event keeps `value` and `packed_field` for as long as it sits in a queue. `visit_room_event` and `room_event_json_text` both walk that tree, and `packed()` substitutes the payload's value for its bytes. Every queued event is a tree of `mp::Value` nodes, so memory and the charged size scale with node count rather than with bytes.

My plan is to pack the event once it is finished. I run a `PackedWriter` visitor through `visit_value(event.value, writer, event.packed())`, so a packed payload is written in place as the value it holds. I then shrink the buffer, store it in `packed_event`, and reset `value` and `packed_field`. The size becomes `sizeof(RoomEvent)` plus the capacities of the packed bytes and the name. I still call `value_footprint` because I need its non-string-key flag, but I drop its size. If packing fails, for example a container longer than the writer accepts, finishing returns false. I could keep both the tree and the bytes, but that defeats the purpose. Storing JSON text instead would lose the visitor interface the host walks.

With the tree gone, `name()` can no longer read the first map key. I keep the name as its own string: `read_room_event` copies it out of the validated key, and `peer_changed_event` passes "PeerChanged" directly. `fields()` and `packed()` no longer work on a finished event, and the header comment should say so. Callers that touch them after finishing still need a look.

`visit_room_event` keeps the tree path when `packed_event` is empty and otherwise calls `visit_packed`. The default limits are too tight there. The payload was decoded under `kFilterMaxDepth` and `kMaxValueItems` on its own, and it now nests inside the event's two outer levels. So `visit_packed` takes the limits as parameters, and I pass `kFilterMaxDepth + 2` and `2 * mp::kMaxValueItems`. `room_event_json_text` makes two passes over the bytes: a counting `JsonTextWriter` first, then the real one into a reserved string.

For tests, a `peer_changed_event` with a payload of an array holding 1 and "a" should end with no `packed_field`. Its `packed_event` should be the exact packed bytes, with the payload inlined, and its JSON text should be unchanged. The existing test that calls `set_payload` after `peer_changed_event` has to build its event with `read_room_event` instead, since a finished event has no tree left. The wide-array size check can no longer expect `1000 * sizeof(mp::Value)`. It should only check that the size stays at least in the thousand range.